The test harness that starts the demo server always runs the binary that was built alongside it. For benchmarks I want to compare two server builds, and today the only way is to rebuild. The harness should be able to run a server binary of my choosing, picked at run time, while keeping the built one as the default.

Right now DemoServerProcess::start hard-codes the program as DEMO_SERVER_PATH, a compile-time path. An environment variable lets a benchmark run point at another build without changing CMake or recompiling. I'll call it DEMO_SERVER_PROGRAM because a user has to set it by that name. start already copies the system environment to forward DEMO_SERVER_TSAN_OPTIONS into TSAN_OPTIONS. So I move that QProcessEnvironment::systemEnvironment() call up ahead of setProgram and read the override from the same copy, using DEMO_SERVER_PATH as the fallback value. There is no second lookup and no new command-line option to thread through the tests.

There are edge cases. If the variable is unset, behaviour should stay exactly as it is now. If it is set but empty, QProcessEnvironment::value probably returns the empty string rather than the default, so the start would just fail. That seems acceptable for an opt-in benchmark knob. The arguments, the channel mode and the TSAN handling stay as they are. I'll document the variable in a comment, since nothing else enforces it. A test could set the variable to a bogus path and expect start to fail, and leaving it unset should keep the current tests passing.